A replay `shot` only captures the window after events have finished, so there is no way to grab a frame partway through a visual transition between cards. Script authors want to capture the frame shown a given number of milliseconds into the events that follow. That would let tests check in-between frames.

Today ReplayEvent carries `text` for the shot name and `number` for waits, answers, commands and chars. A shot pumps the window and writes LastFrame as it stands once the event is reached. The script syntax is `shot NAME.png`, so a mid-transition frame cannot be expressed. I'll give the syntax an optional trailing `after MS`. The parser takes it off the name only when the number parses and lies in range; otherwise `after_ms` stays -1, and the whole rest is kept as the name. Storing this in its own `after_ms` field, not reusing `number`, keeps "no delay" (-1) distinct from a delay of 0. I'll also document the form in this header's comment and in the help text.

The replay runner arms a timed shot. A present observer on the headless window system keeps copying frames until the due time, and then the shot is written. It is also written at the end of the script. A test should build a black-to-white transition, take `shot middle.png after 400` before the click, and check that the middle image is partly black and the final shot is fully white.